The sources and tests are formatted inconsistently. Line wrapping, brace-list layout, stream-operator continuation and include order vary from file to file. Each edit therefore invites reformatting noise in review. I want the whole tree reformatted to one mechanical style, using the project's formatter settings and an apparent column limit of about 100, so future changes show only real edits. No behaviour may change.

Right now the Cp1251 tests were wrapped by hand. The initializer lists in CharactersOutsideTheCodePageHaveNoByte and MalformedUtf8IsRefusedNotGuessed break mid-list, and the formatter instead moves the whole list onto a continuation line after the colon. Other files follow the same pattern. Short bodies like IsCp1251Char get expanded, constructor initializers move to their own line, and `<<` chains break before the operator. Keys arrays get column alignment. In one test file, "platform/Files.h" moves ahead of "platform/Clock.h", probably because the formatter treats it as the main header for that test. I apply the formatter to every file rather than hand-fixing a few, because partial cleanup would leave the inconsistency in place.

The one spot that needs care is `Utf8ToCp1251Lossy("a\xD0" "b")`. The literal is deliberately split: "\xD0b" would be read as a single hex escape that swallows the `b`. The formatter keeps the two adjacent literals separate, but puts "b" on its own line and moves the expected "ab" to its own line as well. That is uglier, but it leaves the bytes intact, so I accept it and do not merge the pieces. Nothing else touches semantics. The check is that the existing tests still build and pass unchanged, especially the Cp1251 malformed-UTF-8 cases and the include-order shuffle, which must still compile.